On Linux under X11 the app can sometimes sit on input or repaint events that have already arrived, doing nothing until some later event wakes it. Those events should be handled promptly, and quitting at any moment must still exit cleanly.

At startup `initialise` installs the crash handler and `QuitSignals`, then shows the splash. Nothing watches for X events that Xlib has already read off the connection into its own queue. Once they are there, the message loop's wait on the display socket probably doesn't wake, so they stay stranded until unrelated activity arrives. I'll give the application a `StrandedXEventWaker` owned through a `unique_ptr` member next to `quitSignals`. I'll create it in `initialise` right after the quit signals, before the splash and windows appear, so it covers the whole session.

Teardown order is the tricky part. `shutdown` already cancels the desktop animator's animations because JUCE closes the X display before deleting that animator, and a quit in that window crashed in Xlib. The waker probably touches the display too. So I'll reset it explicitly in `shutdown`, straight after `cancelAllAnimations`, while the display is still open. Leaving it to member destruction is the other option, but that likely runs after the display is gone. Tests should check that events arrive without fresh input, and that a quit right after startup, including during the splash, doesn't crash.